The interference tests make another program change the database the moment a command's question is showing, but they only do this for commands that work on a record row. A command whose question is about something else, such as a table of an exchange file or the whole plant, is never tested that way. Deleting a table from an import file while someone drops or renames it therefore goes unchecked. Each such command should be able to name the changes that matter to it and be run against them. It must then refuse once, clearly, storing nothing, or behave as on the unchanged plant.

Today the data function walks every command in the part being run and takes its datensatz. It skips the command outright when that record is empty, or when we are in the at-the-question pass and the command does not ask. For the rest, it emits one row per qortest::Eingriff that is possible on the record and that the command accepts. The test slot then runs vierterLauf with that Eingriff. A command whose question concerns an exchange-file table has no record, so it produces no rows at all. Whatever another program does to that table while the question waits is never exercised.

The generic Eingriff set cannot cover this. Interventions such as renumbering a component or rewriting the logged-in user are defined against a record. What matters for an import file's table is command-specific: drop it, rename it, rename it and put a copy under the old name, or write a different table under that name. So I let the command itself list these as Befehl::aenderungenBeiDerFrage. Each entry has a name, the statements the other program runs, the expected message fragment (empty when no refusal is expected), and an optional pruefen check.

To keep a single data table and a single slot, I encode an own change as a negative number in the existing int column, -1 - j for the j-th entry. Real Eingriff values stay non-negative. The slot branches on eingriff < 0 and looks the entry up again with value(-1 - eingriff). Own changes are only listed in the at-the-question pass, so outside it the list is empty. I also move the satz.leer() check after emitting those rows. A command without a record can still contribute its own changes, and then continues before the generic Eingriffe. Commands that have both get both.

The new runner, aenderungBeiDerFrage, hooks the command's frageDesEingriffs. There it runs the statements through anderesProgrammSchreibt and snapshots tabellenStand right after the write. The snapshot is the baseline, so anything the command stores afterwards shows up as a changed table. It answers as the reference run did. Any unexpected question counts as a message, so an extra prompt cannot slip through.

When meldung is empty, the messages must equal the reference ones, KEINE_FALSCHE_WEIGERUNG must hold, and gespeichert must pass. Otherwise a refusal has to look like this:
- no table changed since the write;
- exactly one message, containing the expected text and not containing "Fehler Nummer", which would mean a raw database error frame rather than our own;
- gezeigt equal to abfrage, meaning the window shows what the file holds now;
- the pruefen check passes, for instance which row stays marked.

Then the command is given again with nothing changed. It must not refuse, must report no "Fehler", and must actually change some table. A refusal that sticks would be a bug too. The Laufmarke count must be zero before and after the run.

Elsewhere this needs a few things. Befehl gets the AenderungBeiDerFrage type and a default empty list. The exchange-table delete command implements gezeigt, abfrage and its list of changes, and its gespeichert check stops assuming an exact table list. Probably the import-file code also needs a way to recognise a table by identity, root page plus content digest, so that it can say "umbenannt in …" rather than just failing. The header comment should mention the new kind of row.